The card image tests build their scratch folder under the shared temp directory with a fixed name made from the test name. Two runs of the suite on one machine, from two builds or two people, write into each other's folders and break each other. Each run needs its own folder. Passing tests should leave nothing behind, and a failing test's files should stay for inspection.

Right now SetUp in the CardImage fixture joins testing::TempDir() with "package_card_" and the current test's name, calls remove_all on that path, and then creates it again. The name is the same for every process. A second run removes or overwrites the folder while the first is still building its card image inside it. Nothing cleans up after a test either. The PackageBuilder fixture has the same pattern, so I plan one shared helper, scratch_folder(prefix), in the common test header. It keeps the test name in the path for readability and adds a mkdtemp suffix. mkdtemp creates the folder atomically, which is why I use it instead of a random or pid-based name plus a check. If it fails, the helper records ADD_FAILURE rather than aborting.

Because the folder is new and empty, the remove_all in SetUp goes away. TearDown removes the folder only when !HasFailure(), so a failed test keeps its files for a look. A test can pin down that two fixtures of the same test get different, existing, empty directories.